Several sources in the report viewer area no longer match the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, and others are wrapped differently from what the formatter produces. The test sources and the viewer header have the same drift. As a result, a formatting check over these files fails, and any later real edit carries unrelated whitespace noise that makes review harder. The wanted outcome is that these files come out of the formatter unchanged. Nothing about how exports, printing or the viewer behave should change.

In the viewer source, the Qt includes are mostly alphabetical, but QRandomGenerator sits between QPointer and QPrintDialog instead of after QProgressBar. The POSIX headers fcntl.h, sys/stat.h and unistd.h come in their own group after the C++ standard headers (cerrno, cstring, exception, functional, thread). The formatter's grouping wants them next to the glibc malloc.h block, ahead of the standard group. Several statements are also laid out differently from what the formatter would produce. These are the ::open call in PartFile that builds the part file name, the clamp of chunk against limit in the write loop, the FullDiskText return in NotWritten, the ours expression in StopRunOf, the StopOutput ternary in StartOutput, and the problem_ message in ExportPdf.

The cause is simply that these lines were written or edited by hand without running the formatter. Some exceed the limit, and some are broken where the formatter would keep them together. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap each line to taste. Hand-wrapping would just drift again. The formatter's choices, such as putting the whole ours condition on one continuation line or breaking the ::open flags onto their own line, are what a check will compare against.

Because this is meant to change nothing but layout, the main risk is an accidental semantic edit. I want every token to stay the same: same flags to ::open (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666), same std::max clamp, same message strings, same operands in the ternary. Moving the POSIX includes ahead of the standard headers should be harmless, since those headers do not depend on each other's order. They stay outside the __GLIBC__ conditional, after its #endif, so they are still included on every platform. Sorting QRandomGenerator is likewise order-independent.

The same drift exists elsewhere, so the other sources need the same pass. In the report window test, there is a stray blank line after kSlowQuery. The long SetUp expression that builds the per-test directory from the test name and getpid needs wrapping. The SqliteConnection construction, the Refusal loop initializer and the expected full-disk message in the EXPECT_EQ also need reflowing. In the viewer header, the trailing comment on ticking_ is aligned with extra spaces and should collapse to the formatter's spacing. The expected message text in the test must stay byte-for-byte identical when its pieces are rewrapped, or the export test would start failing for the wrong reason. The string literal split across "does " and "not need" has to stay exactly that way.

No new test is needed, since behaviour is unchanged. What pins this down is that the build still succeeds, the existing report window tests still pass, and running the formatter again over these files produces no further edits. In particular, that covers the export refusal cases and the file or printer refusal case, whose messages come from NotWritten and StopOutput. If the project has a format check, these files should now pass it.